A few lines in the uncounted-bars chart code run past the project's line-length limit, while the neighbouring chart sources and test helpers are being brought into line with the formatter. These lines should fit the limit so the formatter leaves the file unchanged and diffs stay readable.

Two spots in this file are too wide. One is the ColumnsInPixels constructor signature, which takes the canvas, the bars by value and the two plot edges on one line. The other is the guard inside the font-size search in PrintUncountedBars. That guard compares widestCharacter against twice the column's reach and returns false on the same line. The surrounding files wrap their long signatures and conditionals the same way, with parameters aligned under the open parenthesis and the body of a braceless if moved to its own line. So I follow the formatter's output here rather than restructuring anything.

Nothing about the behaviour changes. The comparison, the loop bounds and the size_t casts stay exactly as they are. Adding braces or splitting the condition into a named local would also make the line short, but that departs from what the formatter produces, so I leave it. No test needs changing. The existing chart tests should pass unchanged, and a formatter check over the file should report nothing.